A restore should refuse an archive that will not fit on the disk before it does anything else. Today the free-space check happens only at the moment of unpacking, which is later than the checks that lock the catalogues. I want the restore to fail at once, with nothing locked or touched. The message should also give the system's own wording for a full disk, so users recognise the problem.

Right now `UnzipArchive` lists the entries, adds up their sizes, compares the total with `freeSpace(folder)` and throws a `ZipError` with `ZIP_ER_WRITE` and the "errSpazio" text. Only after that does it open the archive. `RestoreArchive` validates the entries itself and then locks every catalogue it would replace. It probably reaches the unzip step only after those locks. So a full disk is found late, and the restore first goes through locking it did not need. I'll lift the sum-and-compare into its own function, `CheckRoomFor(entries, folder)`, declared in the header with a short comment, and call it from `RestoreArchive` right after the entry checks and before the locking. `UnzipArchive` calls the same function, so both paths share one rule and one message. `UnzipArchive` still needs `total` for progress, so it adds up the sizes again after the check. That costs little and keeps the function's signature simple.

The message gains a fourth argument, `std::strerror(ENOSPC)` decoded with `fromLocal8Bit`. That needs `<cstring>` and `<cerrno>` to be available in this file, which I still have to confirm. The translated "errSpazio" strings will need a `%4` too. A test should show that an archive larger than the free space is refused by a restore before any catalogue is locked or replaced. Free space is hard to control in a test, so this may call for a small target volume or a way to inject the free-space value.